The XMLHttpRequest script binding carries five hand-written getter wrappers for __mimeType, readyState, status, statusText and responseText. Each one only fetches the native object, calls a single accessor and converts the result. This boilerplate is repetitive and easy to get subtly wrong, for example by picking the wrong value setter. I want these trivial read-only properties bound directly to the corresponding XMLHttpRequest accessors through the binding layer's generic getter support. Script-visible behaviour must not change: the same property names, the same values and the same read-only semantics.

Right now each of the five getters is its own function. It opens with XHR_SELF to resolve the native XMLHttpRequest and then writes one accessor result into s.rval(). getMimeType, getStatusText and getResponseText go through setString. getReadyState goes through setInt32 and getStatus through setUint16. The member table then registers each function with SE_ROW_GETTER_FUNC. None of them does anything beyond call-and-convert, which is exactly what a generic, member-pointer-based getter row should produce.

My plan is to delete the five functions and use SE_ROW_GETTER rows that take the property name, a symbol name and a pointer to the member accessor, such as &XMLHttpRequest::getStatus. I'm keeping the old function names as that second argument. My guess is the macro uses them to name a generated wrapper or for diagnostics, but I need to check how it expands and confirm it can't clash with anything else in this file.

responseXML and response stay on SE_ROW_GETTER_FUNC. responseXML always returns null and response has real logic, so neither fits a plain accessor binding. The same goes for the property rows such as timeout, which pair a getter with a setter.

The risky part is the type conversion. Once the binding layer picks the script value conversion from the accessor's return type, status must still arrive in script as a number. Today it comes from setUint16, and readyState comes from setInt32, so I need to check that the generic converter supports whatever integer types getStatus and getReadyState actually return. The string getters return whatever getMimeType and friends declare; if that is a reference or a view type, the template has to accept it. It's also worth checking that the generic path handles a missing or destroyed native object the way XHR_SELF does today, rather than dereferencing null.

For tests, I want a script-level XHR check that reads readyState during each state transition. It should also confirm that status and statusText match a known response, that responseText returns the body, and that __mimeType reflects an overrideMimeType call. It should also confirm these properties remain getters only, with no setter.